When the program is started from a script, from the command line or by the bus, a missing or unknown language file makes the translator pop up a warning box. If a display is present, the run stops and waits for a click that never comes. On such starts the warning should go to stderr instead, and the job should carry on to completion.

In Main, InitializeTranslator runs right after the demo files are installed. Whatever warning it raises, such as "Unable to locate Language file", goes through the current user interface as a box. Other verbose output on a command-line start probably already lands on stderr. This warning does not, and with a display present, even an offscreen Qt one, the box blocks the script. Main already knows bCommandLineMode at this point. Setting the user interface to nullptr appears to switch boxes to stderr lines, which is the behaviour I want for this call. I do not want to add a headless flag inside the translator, because the user-interface switch already exists. Instead I'll add a small scoped guard that remembers CurrentUserInterface(), sets nullptr when headless, and restores the previous interface in its destructor. The guard sits in its own block around InitializeTranslator only, so later code in Main keeps its usual interface. A window start is untouched, because the guard does nothing then apart from restoring the same interface. I need to confirm that SetUserInterface(nullptr) really means the stderr fallback, and that handing back a reference to the previous interface is valid.

The test should write an INI file naming a language that does not exist (Klingon). It should then run a /S conversion with DISPLAY set and QT_QPA_PLATFORM=offscreen under a timeout. It should expect exit code 0, the output PDF, the warning text on stderr, and "Conversion Successful" in the log.